Every offscreen rendering and screenshot tool in the test suite opens `main` with the same five lines of setup: test-mode standard paths, defaulting to the offscreen platform, creating the `QApplication`, and installing the system font. Duplicated setup drifts and is easy to get wrong in a new tool. The setup should live in one shared place so every tool starts up the same way.

Right now this tool's `main` does the following in order. It calls `QStandardPaths::setTestModeEnabled(true)`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It constructs a `QApplication`, then calls `installSystemFont()`. The same block appears in the gallery, pictures, fonts, benchmark and screenshot tools. I want a single test helper, `vexlo::testing::OffscreenApplication`, that does all of this when constructed.

Making it the application object itself, rather than a free setup function, keeps the order intact. The environment variable and test mode have to be set before `QApplication` is constructed, and the font install comes after. The helper must still honour an explicitly set `QT_QPA_PLATFORM`.

Each tool then swaps its includes: the helper's header comes in, while `SystemFont.h` and `QStandardPaths` go out. `QApplication` stays, since other code may still use `qApp`. I should check that nothing else in these files still calls `installSystemFont` directly.

A test should check three things:
- the platform is offscreen by default,
- a preset platform is respected,
- the system font is active after construction.